The log parser's fuzz target only hands it the whole input at once, under its three ways of saying where the text ends. The parser now reads a log as it is written: pieces of any size come in, and records come out once they are whole. The fuzz target should drive it that way too. It should feed the bytes in pieces of varying size, with pauses between them, and confirm that the parser never fails and that every record it reports lies within the input.

Today the target calls logparse__parse once for each of LOGPARSE_PIECE, LOGPARSE_GROWING and LOGPARSE_WHOLE. It checks that the reported used count does not exceed the input size, and that the summed record text does not exceed used. That enum and the used out-parameter no longer fit the parser. logparse__parse now takes only the text, keep_text, the output vector and a damaged count. Each record carries its offset in the stream, and reading in pieces goes through logparse__init, logparse__feed and a flush. So the old loop has to go, and the bound check has to move onto the records themselves. For the whole-input parse, every record's offset must be non-negative, and offset plus text length must not pass the end of the input.

The piecewise path is where an incremental parser can go wrong. A line may be split across feeds, a header may be cut in the middle, a dump may end right on a boundary, or an over-long line may be skipped. So the piece size should vary between runs but stay cheap to pick. I take it from the first input byte: data[0] % 17 + 1 gives steps of 1 to 17, and an empty input gets a step of 1. A non-final flush after each feed that starts at an offset divisible by 3 stands in for a reader polling a growing file. A final flush marks the end of the file. After that, the summed text of the records from the pieces must not exceed the input size, and nothing may crash or abort along the way. The header comment should say what is now exercised.